When a data folder's path is blank (empty or only spaces, say after the path box is cleared), the scan and the checks still build paths from it. "/ZAM_DADOS" then stands for the disk root or the current folder. Looking up, scanning, refreshing or checking such a folder should fail with one clear message and leave the catalogue untouched.

Today buscarBases, arquivoDaBase and verificarPastaDeDados each join the share with pastaDados themselves, with no check on the share. A blank share gives "/ZAM_DADOS" or a path relative to the current folder, so the scan may read, and possibly save into, a folder that is not the user's. verificarPastaDeDados would report a missing folder under a blank name instead of saying the path is blank. A blank test already exists, semCompartilhamento, but it is private to the host code and used only when hosts are loaded, added or saved. I'll make it a static of TZamDadosHost and add exigirCompartilhamento, which throws a single semPasta message. One helper, pastaZamDados, checks the share and then joins, so every path made from a share goes through the check. atualizarBases needs the check up front, before it starts dropping records. In verificarPastaDeDados the check must run before the folder-exists test.

The header comments for buscarBases and verificarPastaDeDados need to say that a blank share fails. The test runs with both "" and "   ", and with the current folder set to a real data folder, so a relative path would actually find something. It checks that all four entry points throw the semPasta text. It also checks that ZamDados.csv keeps its bytes and that no new entries appear in that folder.